The test executable runs Qt on the offscreen platform, and that platform warns that it "does not support propagateSizeHints" every time a test fixes the window's border. The warnings flood the test output and bury real failures. Those warnings should no longer appear, while every other Qt message still prints as before.

The test main sets QT_QPA_PLATFORM to offscreen, sets a Russian default locale, and builds the QApplication before handing control to gtest. Every message Qt emits goes to the default handler. The offscreen platform cannot fix a window's size, so each run that fixes the border produces a "does not support propagateSizeHints" line. That is a limitation of the platform, not a defect in our code, so the noise tells us nothing. I don't want to silence Qt output wholesale, and setting a logging-rule environment variable would probably hide a whole category instead of this one message. So I'll install a message handler that drops only messages containing that phrase and passes everything else to the handler it replaced.

The handler has to be installed before the QApplication is constructed, so it is in place before any window exists. I keep the previous handler in a file-local variable, and the handler checks it for null before forwarding. The match is a plain substring test on the message text, so it ignores the message type. If Qt ever rewords this warning, it will simply show up again. Nothing else needs to change. There is no practical test for this beyond confirming that test runs stay quiet and that other warnings still come through.